quarnix-fcgi can only listen for FastCGI on TCP: its --listen option insists on ADDRESS:PORT, even though nginx and Apache are usually set up to talk to a local responder over a Unix socket. It should accept the path of a Unix socket as well as ADDRESS:PORT, and default to a socket. It should also honour the same connection limits and timeouts as quarnix-web. On SIGINT or SIGTERM it should end the pages still running within the configured grace period instead of waiting on them. The help text and the startup message should describe the socket the responder actually uses.

Today main parses its arguments with the same ParseWebCommand as quarnix-web. That parser only knows ADDRESS:PORT, so "--listen needs ADDRESS:PORT" is all a user gets when they pass a socket path. main then joins the address and port into a string and builds a ResponderSettings from that string, the worker count and max_body_bytes. RunUntilSignalled takes no callback, so after a signal the responder waits for whatever pages are running, however long they take.

The responder now runs on the shared stream server and takes a ListenerSettings directly. So I pass command.listener whole rather than copying three fields out of it. That also carries the connection limits the parser fills in. The parser needs to know it is serving the FastCGI front end. Only then does a value starting with '/' count as a socket path, with the port set to 0, and only then does the usage error mention both forms. quarnix-web keeps the ADDRESS:PORT rule and its message. I could sniff for a slash in main instead, but the parser already owns the validation, and the help and error text have to match. So the front end is passed in as an argument to ParseWebCommand.

In main I decide whether it is a socket by the leading '/' of command.listener.address. That string is only used for the startup message. A socket path is printed as it is; a TCP address is printed as ADDRESS:PORT. If the address were ever empty, indexing [0] on a std::string still yields '\0', so the check doesn't misbehave. I still need to confirm what default the shared command line sets for the FastCGI front end. I also need to check that the usage text's last lines really describe the socket, since kSameOptions now points readers there. Bind happens before LeaveRootForUser, so it needs a look whether the socket's owner and group still let the web server connect once root is given up. The responder header says mode 0660 and the web server's group. On a signal I call script_host::StopAllPages with command.stop_grace, the same as quarnix-web, so both front ends stop the same way.

Tests should drive nginx and Apache against the responder on a Unix socket path and still on TCP. They should check that an invalid --listen gives the FastCGI wording of the error, and that a limit option out of range is refused.